In the level-object test where pressing E over a level marker opens that level, the loop that checks the changemenu arguments puts an unbraced if inside an unbraced for. This breaks the style used elsewhere in the tests. The loop should be rewritten to match that style while checking exactly the same thing.

The test presses E, then checks that clearunits, clearobjlist and changemenu were recorded in that order. It then walks h.calls, and for each call named changemenu it expects the arguments to be exactly "string editor". Right now the for and the if sit on two lines with no braces. The assertion is a gtest macro nested under two unbraced statements. That is easy to misread, and compilers may warn about a dangling else when EXPECT_EQ expands to if/else internally. Adding braces to both the loop and the conditional fixes this, and the logic does not change.

The same pass includes a formatting run over other test files, such as rewrapping the cases table and joining a single-statement loop onto one line in the menu button test. So this is a style cleanup only. There is no new test to write. The existing assertions, including the three EXPECT_PLACEHOLDER_RUNS counts of 1, should still pass unchanged.